Looking up a registry value through the system-information launcher fails when the caller spells the key path in a different letter case from the one stored, for example all upper case. Windows registry key names are case-insensitive, so the launcher should find the value whatever the case and return it. Otherwise existing callers and users who type paths differently break.

Right now GetKeyValue seems to match key names exactly, probably because the in-memory MemoryRegistry used in tests (and perhaps the path handling in SysInfoLauncher) compares names as plain strings. A value stored under SOFTWARE\Microsoft\Shared Tools\MSINFO is therefore not found when the request uses SystemInfoKeys::toolKey upper-cased. The real Windows registry treats key and value names without regard to case, so the fake should behave the same way. Otherwise tests pass or fail for reasons that do not hold in production. I still need to check whether the lookup lives in the registry abstraction or in the launcher, and fold case at the comparison point rather than normalising stored names. Normalising would change what enumeration or error messages report.

The test stores the path with mixed case and queries with toolKey.toUpper() and toolValue. It should pin down both that GetKeyValue returns true and that KeyVal comes back as exactly "/usr/bin/hardinfo". The value's own case must stay as stored. Value names probably need the same treatment as keys.